The table-driven app test that feeds message sequences to the window procedure is written differently from the other table tests. It uses an anonymous struct with default members, so many rows leave the outcome and ball 1's centre unstated, and every check has to go through `c.` and spell out `Outcome::`. It also has more rows than it needs: an ignored key press and a paint sit in separate rows, and there is a separate destroy row next to the close row. The table should state every expectation on every row, read like its neighbours, and cover the same behaviour with fewer rows.

Right now the cases in StartsUpThenMessageSequencesPickDragRedrawAndQuit are an array of an unnamed struct. It holds the messages, the picked index, the dragging flag, a last outcome that defaults to Outcome::kNone, and ball 1's centre, which defaults to (50, 0). A row that ends in no frame and leaves the ball where it was therefore lists only three fields. To see what it expects, I have to remember the defaults in the struct. The loop body then reads c.picked, c.dragging, c.last and the rest, and compares against fully qualified Outcome values.

Other table tests in this project, the MeshViews one for example, already use an array of std::tuple, with `using enum` for the enumerators and a comment that names the columns. I want this test to look the same. A named struct with designated initializers would also make rows explicit, but it would be a third style. A tuple plus one structured binding at the top of the loop keeps the checks short, because they read picked, dragging, last, centerX and centerY directly. The tuple has no defaults, so every row must spell out kNone, 50, 0 where the struct used to fill them in. That is the point: each row states its whole expectation. The column meanings move from member names into a comment above the table. I keep the note that client (200, 200) is field (0, 0) with y up, because the coordinates in the rows depend on it.

I also want fewer rows without losing coverage. The 'W' key-down row expected nothing at all, and the paint row expected a present. Putting the key press before the paint in one row shows both: the ignored key leaves nothing behind that stops the paint from presenting, and the marker and quit checks still apply. The WM_DESTROY row expected a quit. The WM_CLOSE row already expects a quit and has to come last because it destroys the window. Closing probably reaches the destroy handling anyway, and that still needs a look to confirm. If it does, the separate destroy row adds nothing. The close comment then says why the row is last: it destroys the window.

Some details need care. The tuple's column order must match the binding order, so picked comes before dragging and centerX before centerY. Swapping two ints would compile and silently test the wrong thing. The moves to (250, -1) and (-1, 200) keep their expected centres of 50, 200 - 65535 and 65535 - 200, 0. They pin that the coordinates are read as unsigned words and not sign-extended. The first row's comment about ball 1 against the square's |51 / 2| stays, shortened to fit the line. SCOPED_TRACE still prints the case index from &c - cases. With rows merged and removed, the indices past the merge shift, which matters only when reading failure output.

Elsewhere I only need to make sure Outcome's enumerators kNone, kRedrawn, kPresented and kQuit don't clash with other names once `using enum Outcome` brings them into the test's scope. I should also check that <tuple> is reachable from this test's includes. The rest of the loop body changes only in names: each c.field becomes the bound name and each Outcome::kX becomes kX.

The test should still pin the same things for each row: which ball is picked, whether a drag is on, all three centres, whether the screen pixel matches the surface, whether the marker survived (that is, no redraw), and whether the pending quit code was replaced by 0. The merged key-then-paint row now also pins that an unhandled key does not get in the way of a present.